A dispatch block that throws an exception on a pool thread ends the whole daemon, and an exception thrown by a block run through sync() never reaches the caller. We want one bad block to be logged while the pool keeps running, and we want sync() callers to see what their block threw.

Today each worker thread's function and runMainLoop call context.run() with nothing around it. An exception that escapes a block therefore leaves the thread's function, and that ends the process. In sync(), the posted lambda calls block() and then done.set_value(). If the block throws, the promise is never set, and the exception leaves the posted lambda like any other block's, which ends the process before the caller's finished.wait() returns.

In the implementation I'll wrap context.run() in a loop that catches std::exception and everything else, logs at fault level through Logger::defaultLog(), and calls run() again. run() returns normally when the context stops or runs out of work. Both the workers and runMainLoop use this loop. For sync(), I'll catch inside the posted lambda, call set_exception, and use get() in place of wait() so the exception is rethrown in the caller. On a serial queue the caller is already running on, and on a concurrent queue, the block runs on the calling thread, so a throw probably reaches the caller there anyway. That path still needs a look. In the header I'll only update the comments to match. Tests should check that sync() rethrows, and that an async block that throws leaves later blocks on the same pool still running.